Today every window surface keeps its pixels in our own memory. To show them, we send the X server a copy of the picture. For big or often-redrawn windows, that means a second whole picture in transit on every update. What I want is for a window's surface to be able to live in memory the display server also reads, so the picture exists only once. Touching pixels directly must still be correct: drawing must not change pixels the server has been given but has not yet read. Plain surfaces should behave exactly as before.

Right now Surface::Create makes the Cairo image surface itself. It tries CreateOnOwnPages first and falls back to cairo_image_surface_create. It then fills in m_width and m_height from the arguments, stride and pixels from Cairo, and paints everything opaque black. Flush only calls cairo_surface_flush. There is no way to build a surface over memory someone else owns, and nothing waits on another reader before pixels change.

I'll move the second half of Create, the status check, the bookkeeping and the black fill, into a private Adopt that takes a ready cairo_surface_t. Adopt reads width and height back from Cairo, so it works whatever made the surface. Create then ends by calling Adopt. A new CreateOver wraps the store's words with cairo_image_surface_create_for_data, using a stride of StrideWords() times 4, and keeps the store in m_store. Reusing one path this way means both kinds of surface get the same error handling and fill. The store has to outlive m_cairo, which probably means m_store is declared so it is destroyed after the destructor releases Cairo. That needs a check against the header ordering.

For edge cases, CreateOver rejects a null store, sizes below 1 or above kMaxSide, and a stride narrower than the width. Cairo may also refuse the stride, and Adopt's status check turns that into null. Flush calls m_store->AwaitReader() before flushing, so a caller who flushes before writing never overwrites pixels the server hasn't taken yet. The X side supplies the segment and the backend's MakeWindowSurface. Tests should pin down four things: CreateOver yields a surface of the right size filled with 0xFF000000; bad sizes and a short stride give null; plain Create behaves as before; and Flush calls AwaitReader on a fake store.